The download progress counters are written by the download task and read by the polling command on another thread. Today the only test checks that both counters start at zero. Nothing shows that a read during active writing returns a whole stored value, never a torn or earlier one, or that writing one counter leaves the other alone. A test should pin that guarantee down.

At present the `DownloadProgress` test only default-constructs the struct and checks that `total` and `downloaded` load as zero. The real use is concurrent: the download task stores values while the polling command loads them on another thread. The `.load()` and `.store()` calls suggest atomics, but nothing tests what that promises. If someone later changed the fields to plain integers, or split a 64-bit value into halves, the existing test would still pass. I extend the existing test rather than adding a new one, because the zero check is the natural start of the same sequence.

The test stores a fixed value in `total`. A writer thread then stores `k` times a constant that places `k` in both the high and the low 32-bit half of `downloaded`, for `k` from 1 to `kSteps`. The reader loops until it sees the final value. It flags a torn read if the halves differ and a backwards step if a value is smaller than the last one seen. Either case breaks the loop, so a failure cannot spin forever. It then joins the writer and reports a torn value in hex. Finally it checks that `total` still holds what was stored, showing that writes to `downloaded` do not disturb it. The test needs `<thread>` and `<cstdint>`.